The TAXII server can be tied up by a client that sends its request head a few bytes at a time or keeps an idle connection open. It should enforce a total deadline on the request head and a timeout for idle kept-alive connections. Requests pipelined on one connection must be answered in order. Tests need to be able to shorten both limits.

Today the test fixture's RunningTaxii builds the server from a TaxiiState alone, then binds to 127.0.0.1 on port 0 and runs it on a thread. The server is moving to an event-driven design. It gets an options struct holding a deadline for the whole request head and an idle timeout for kept-alive connections, and TaxiiServer's constructor takes that struct with defaults. The fixture has to pass it through, or the tests can't shrink those limits. With the default values, a test that drips a head would wait about ten seconds.

I'm adding an options parameter that defaults to empty braces, placed after bind_text. Existing callers don't change, and new tests can set a short head_deadline or idle_timeout_seconds. The tests should check three things. A slowly dripped head is cut off at the deadline even though bytes keep arriving. A silent kept-alive connection is closed after the idle timeout. Pipelined requests, including HEAD, come back in the order they were sent.